The two fixture tests for broken downloads, one where the server cuts the data connection short and one where it goes quiet, are near copies that have drifted apart. The stalled case never checks how many times the file was requested, so a client that silently retried a stalled transfer would still pass. I want both failure modes held to exactly the same expectations: the download fails, the existing local file keeps its old contents, no stray files are left behind, and the file is requested once. Any future expectation should apply to both cases automatically.

The fixture derives from FtpClientTest and configures the server with "cut.bin=700" in one list and "stall.bin=700" in another, plus timeouts of {15, 2, 1, 1}. The comment above it says this shortens the low-speed limit to one second. The first list probably makes the server drop the data connection after 700 bytes, and the second probably makes it stop sending at that point. Two TEST_F cases then run the same scenario. Each puts 3000 sample bytes on the server, writes "previous version" locally, expects FTPDownloadFile to fail, and checks that the local file and LocalEntries are unchanged. Only the cut case asserts server.Count("RETR cut.bin") == 1. The stall case lacks that assertion, so nothing stops the client from retrying a stalled download.

The body depends only on the file name, so a value-parameterized fixture fits better than a shared helper called from two TEST_F bodies. With a helper, someone could still add a check to one caller and miss the other. I mix in ::testing::WithParamInterface<const char*>, keep the same constructor arguments, and instantiate with the two names. Both server behaviours are already set up in the one constructor, so each instance only picks which file to fetch. Converting with QString::fromLatin1 is fine for these ASCII names. Building "/" + name and "RETR " + name gives QString values, so I need to check that server.Count and FTPDownloadFile accept a QString as well as the literals they get now. Names such as cut.bin still fit Local and the QStringList comparison.

Afterwards each parameter checks the same things: the download fails, the old contents survive, exactly one local entry with that name remains, and RETR is issued exactly once. For the stalled case the RETR count is the new guarantee, and it rules out a retry loop hiding behind the low-speed timeout.